The parsed sitemap entry keeps its address in a field named after the XML element, `loc`, while the rest of the crawler calls addresses URLs. This mismatch makes sitemap addresses easy to overlook when reviewing or handling every URL the program touches, which matters now that URLs must be treated consistently: a user name and password in a property URL should never show up in anything the program prints. The entry's address should be exposed as `url`, the same name used elsewhere, with parsing behaviour unchanged. Callers and tests must use that name.

Right now `ParseSitemap` returns a `ParsedSitemap` with a `type` ("urlset" or "sitemapindex"), `entries`, and a `truncated` flag. Each entry carries `loc`, `lastmod`, `changefreq` and an optional `priority`. The discovery result reuses these entries for each file it records, next to `source` and `status_code`. The field name `loc` is the only place where an address is not called a URL. Now that printed URLs have to show credentials as "user:***@" and only the property row may keep them as typed, I want every address field to be searchable under one name. That way none of them slips past when I check what gets printed or stored.

I am renaming the field rather than adding a `url` accessor next to `loc`. Two names for the same value would bring back the ambiguity I am trying to remove. The XML element itself is still `loc`, so the parser keeps reading that element and only the struct member changes. Entity decoding must stay exactly as it is: "a?x=1&y=2" still has to come out with a plain ampersand. The 50000-entry cap with `truncated` set must also stay, with the last kept entry being p49999. Every other reader of `.loc` in the project needs a look. That probably includes the code that seeds the crawl from sitemap entries, and any output that serializes an entry, where a visible key name might also change.

The tests should pin down the renamed field in four places: urlset entries, including the decoded query string and the entry without a priority; a sitemapindex entry; the last entry after truncation; and the default sitemap.xml fallback in discovery, where the first entry's `url` is the site's "/a". The assertions on lastmod, changefreq, priority and type stay as they are.